The user-facing texts (dialog messages, file filters, captions, error descriptions and command-line messages) are fixed as ready-made strings when the program starts. They are not produced at the moment they are shown. As a result, anything set up after startup, most likely a translation, never reaches them. Their correctness also depends on when global objects happen to be built.

Every message should be produced fresh each time it is shown, across the packing dialog, the picture form, the file-error descriptions and the command-line tool. The wording and the placeholders filled in must stay as they are today.

Today the packing dialog reads its texts as plain values: `Texts::RegistryMissing`, `Texts::MeshFilter`, `Texts::RemakeQuestion.arg(shown)`, `Texts::Separated` and so on. These are probably namespace-level QString objects, built once before main runs. I can't be sure exactly which failure prompted this, but the likely causes are two. A QString built during static initialization cannot pick up a translator installed later. It also relies on global construction order, which is unspecified across translation units. Either way, the fix is the same: each text becomes something evaluated when it is asked for.

I want every use site to call the text rather than read it. `Texts::MeshFilter` becomes `Texts::MeshFilter()`, `Texts::Made.arg(...)` becomes `Texts::Made().arg(...)`, and likewise for the rest. The `.arg` chains still work because the call returns a QString. I prefer this to a single lazily built table or a one-time language switch. A call per use keeps each text independent, and it leaves no hidden point after which the strings are frozen.

The awkward spot is the `ask` lambda in `OnSplitCombined`. It holds `static const QString question[]` built from the four "already exists" texts. If I only add parentheses there, the static array would still capture the texts on first use and keep them forever. That silently defeats the purpose. So the array loses `static` and is rebuilt on each call. That costs four small strings per prompt, which is nothing next to a message box. The order of the array has to stay body texture, fin texture, eye texture, mesh. It is indexed by `static_cast<int>(kind)`, so it must still line up with `MemberKind`. The `MessageWithDetail` case in the same function nests three calls now, and the conditional still gives back `Separated()` on its own when something was split.

`Texts::ProgramName` is left as it is in the warning shown from `OnInitDialog`. The program's name is probably not something that changes after startup. I'll confirm in the header that it stays a constant and was not converted with the others. If it was converted, this call would not compile. One other line here also needs rewrapping, the `CombinedFilter` call, since the extra parentheses push it past the line length.

The same switch has to happen everywhere the texts are read. That includes the picture form's open, save and session-restore messages, the English and Japanese descriptions of each `FileError` and entry kind, and the command-line parser's `CommandMessage`, `NeedsValue`, `UnknownOption`, `OneFileOnly` and `WhichFile` messages. The definitions in the texts header change shape too. Any leftover bare use would fail to compile rather than misbehave, which makes the sweep self-checking. I still need to look for places that bind a text to a static or a global of their own, like the lambda here, because those would compile and quietly freeze.

A test should check that a text fetched after the language setup reflects that setup rather than the state at startup. It should also check that the split confirmations still pick the right question for each `MemberKind`. Worth pinning down too: each `.arg` message still substitutes its placeholders in the same order, for example the remake question with the shown path and the make-in question with the output and data directories. And the "nothing separated" path must still produce the combined detail message.